The Storage and StorageFaults test suites each carry their own copy of the same s3rver fixture setup. The copies have already drifted apart: only the faults suite restarts a server left stopped by an earlier test. Both suites should share one fixture so they behave alike.

Today Storage creates an S3rver in SetUpTestSuite and deletes it in TearDownTestSuite. Its SetUp skips when the server is absent, asserts that it is running, and points the tmpdir override at a temp folder. StorageFaults repeats all of this nearly word for word, along with the endpoint() helper, the TempDir members and an out-of-class definition of the static pointer. The one real difference is that StorageFaults calls restart() when the server is not running. Storage simply fails its assertion in that case.

I am moving the whole block into a base class next to S3rver in the testing header and deriving both suites from it. Each suite keeps only its own helpers, such as local() here. That header now needs gtest and core/text.h. The static pointer becomes an inline member, so no suite defines it. Storage gains the restart step, which should do no harm when the server is healthy. The existing tests should still pass or skip as before.